The header comments on the dispatcher's `dispatch` entry point, and on the window view and its members, are long and repeat themselves. Tighten them so they are quicker to read. Keep every fact about behaviour: liveness of the source form, release of retired forms, the return value, and the KANMERI_STRICT_HANDLERS build.

The comment above `dispatch` runs to two paragraphs. Its parentheticals ("a handler without a trap lets one out", "so that the suite cannot miss one") restate or justify rather than inform. What a reader needs is this. The action raises an event of `source` and runs only while the source's form is live. With no source, it is a handler of no control's. After the outermost action the retired forms are released. The result is true when no window remains loaded, so the program ends. An escaping failure from an untrapped handler ends the event and the program goes on, while a KANMERI_STRICT_HANDLERS build stops instead. I'm compressing to one paragraph that keeps each of those points. I'm not removing any claim, since callers rely on the return value and on the strict-build behaviour.

The code itself stays as it is. `dispatch` still bumps `depth_` the same way, so no test needs to change. The same trimming applies to the window view header. The class summary, `detach()` and `follow()` get shorter wording that still says the view stops timers and delivers nothing after unload.